Several of our test files each carry their own small helper for reading a whole file back as raw bytes. The logger program test has `contents`, the record tests have `bytes_of`, the desktop binding test hand-rolls `settings_file`, the settings tests define their own read and write helpers, and the glossary test opens the docs page inline. They are all slight variations of the same few lines. I want every test to read files back the same way, through one shared test-support helper, so the copies stop drifting and new tests reach for the common one.

In this logger program test, a file-local `contents` opens a path in binary mode and builds a string from a pair of `istreambuf_iterator`s. It is the reason the file includes `<iterator>`. `run` uses it to capture the child's stdout and stderr files, and `OnceAppendsALineKolvarReads` uses it to read the log twice and the second log once. Other test files do the same thing through `rdbuf` into a string stream, under names like `bytes_of` and `read_bytes`. A shared `support/file_bytes.h` with a `kolvar::testing::read_bytes` (and `write_bytes`) replaces all of them, and the settings header can forward to it with using-declarations.

Here I delete `contents`, drop the `<iterator>` include, include the shared header and add `using kolvar::testing::read_bytes` next to the other usings in the anonymous namespace. Then I swap every call site. That covers the two in `run` and the three reads of the log and `other.log` in the test. Binary mode matters: the regex expects literal `\r\n` endings and the test splits on `'\r'`, so the shared helper has to return bytes untranslated, as the old one did. A missing file gave an empty string before. I need to confirm the shared helper keeps that, because `run` reads `out` and `err` right after `std::system`. `<fstream>` stays included, probably because something else in the file still uses it, though that needs a look before I remove it.

No new test is needed for this file. The existing assertions on the log's exact bytes, the second-log substring and the unchanged first log already pin the behaviour of the swapped helper. The rest of the sweep is the same substitution in the record rig and its users, the desktop binding test, the settings helper header, and the glossary test.